The statistics window shows only the user's own finds page. When the library also keeps the finds of the people the user caches with, nothing in that window lets the user compare them. They would like to see the group's finds side by side below the page, one column per person and one row per measure, with the numbers right-aligned so they read easily. When the library keeps no one else's finds, the window should look as it does today, with no empty table taking up room. The comparison should follow the library whenever the page is refreshed.

Today frmStatistics holds a QTextBrowser (txtPage) above a row of Save and Close buttons. refresh() builds m_page from StatisticsCommands::page for the user's own finds and sets it as HTML. Nothing in the window knows about other people. The workspace side already offers GroupCommands::compare, which returns a Comparison made of a list of people and a list of rows, each row with a label and its values. So what is missing is only a way to present that.

I am adding a caption label and a read-only QTableWidget under the page. I give the page a stretch of 3 and the table a stretch of 1 so the HTML stays dominant, and I set the table's minimum height to 160. I could have rendered the comparison as more HTML in txtPage, but then Save would write it into m_page and the page would change its meaning. A real table is easier to read and easier to test by object name, so I name both widgets. refresh() calls compare(*library, {}, nullptr) and passes the result to a private showPeople. That function hides the label and the table when people is empty. It clears the table, sizes it to people by rows, and sets the people as horizontal headers and each row label as a vertical header. It fills each cell right-aligned. The inner loop goes over the row's own values size, so a short row leaves empty cells and does not read out of range. The header needs the new includes, forward declarations and GroupCommands.h for the Comparison type.

A test should open the window on a library with several people and check that tblPeople has one column per person, with the right headers, row labels and cell text. It should also check that both widgets are hidden when the library keeps no one's finds. Calling refresh twice should not pile up rows.